The program-level tests for the filter wheel, rotator and pin-by-pin drivers each carry their own copy of the same scaffolding. Each one sets up temporary home, program-folder and data directories, sets and unsets environment variables, binds the in-process simulator, builds Inicio options with scripted boxes and a recording launcher, and tears it all down in a fixed order. Keeping these copies in step by hand is error-prone, and one fix can easily land in a single copy. The tests should share one common base, so each test only says what differs for its driver.

Today FilterWheelProgramTest derives straight from the gtest Test class. Its SetUp checks three QTemporaryDirs, points KORVEX_HOME and XDG_DATA_HOME at two of them, overrides the program folder and binds the link table to a sim::Controller. TearDown resets inicio before program, then unbinds, clears the override, closes the store and unsets KORVEX_HOME. Start builds the program and fills Inicio::Options with the "dunmere" argument, boxes, launcher, a TestProfileStore, the link and serveBus off. It constructs Inicio with constants held as a member, then runs Main. The rotator and pin-by-pin fixtures repeat almost the same code. They differ only in program type, constants, string table, argument, an extra instant-moves step, a recording wrapper around the link, and pin-by-pin starting up inside SetUp.

I plan to move all of that into a class template, ProgramFixture, parameterised on the program type. It owns the directories, controller, link, boxes, launcher, program and inicio, in an order where program is declared before inicio as start-up needs. It also does the SetUp and TearDown work. A StartProgram helper takes the program, the constants, the string table, the argument and an optional link override, and returns the outcome of Main. That option covers pin-by-pin's RecordingLink, and fixtures that need extra setup, such as the rotator, can call ProgramFixture::SetUp and add their own step. A plain non-template base would force casts to get at the concrete program. This file's constants member goes away, so StartProgram has to keep the constants alive for the life of Inicio. That needs checking in the fixture.

For this file the fixture no longer overrides SetUp or TearDown at all. Start becomes a single StartProgram call, and the Key, Store and Stored helpers stay as they are. The include changes from AppTestSupport to ProgramFixture, and the same swap applies to the other two test files. The existing tests are the check. They should pass unchanged, which shows the shared base gives the same environment, the same start-up outcome of Running, and the same order of teardown.